Several parts of the program each keep their own guard that closes a select when a scope ends, and they disagree. Some swallow every failure of the close, and others throw from a destructor even while an error is already propagating. There should be one guard that closes the select on every path, so that no read leaves its transaction open after the function that made it. The first error should be the one reported.

Today the engine module, the record window, the master item window and the name list each define their own closer. Some call close() plainly in a destructor that is implicitly noexcept, so a throwing close would terminate. One catches and drops everything, which hides real commit failures on the normal path. Now that close() can commit the statement's own transaction, and can fail doing it, neither behaviour is acceptable. I'll put a single StatementCloser next to Statement. It records std::uncaught_exceptions() at construction and declares its destructor noexcept(false). When the count is unchanged it lets a close failure propagate. When an error is already in flight it swallows the close failure, so the original error wins and nothing terminates.

The local guards become aliases of the shared guard, and the name list's Closer goes away. Tests should check three cases. A failing close on the normal path throws. A failing close during unwinding keeps the first exception. After an exception in the scope, the select is closed and its transaction has ended.